The in-memory UI controls change state silently. Adding items to a list box, clearing it or changing its selection tells nothing to whoever is watching, so views and tests cannot react to these updates. Every mutation of these controls should announce itself to interested observers.

Right now MemoryListBox::append, clear and select each take mutex_ with a lock_guard, update items_ or selected_, and return. Nothing outside the object learns that anything happened. The other memory controls are gaining ChangeNotifier as a base, and MemoryListBox should follow the same pattern, probably through the caption mixin or its own base; that still needs a look. I want notify_change() called after every mutator. It has to run after the lock is released, not inside the guarded scope. Otherwise a listener that calls back into count(), selected() or items() would try to re-lock a non-recursive mutex, and a listener would hold our lock for however long it runs.

So I wrap each mutation in an inner block and notify once that block closes. select() notifies even when the index is out of range and resets the selection to -1. That is simple and consistent with clear(), which notifies even when the list is already empty.

Tests should check three things: append, clear and select each fire exactly one notification; a listener can call count() or selected() from inside the callback without deadlocking; and the state a listener reads there is already updated.